The C loop baseline in the benchmark charges the parent process for opening the capture file before every spawn and closing it afterwards. A shell or cmd does not do this when it redirects a tool's output, so the baseline does a little more parent-side work than the thing it stands for. The repetition count also feels low for stable aggregates. The baseline should measure only what a minimal launcher must do to start the tool.

Right now CLoop opens the capture path in the parent with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC on each iteration. It passes that descriptor to the child through posix_spawn_file_actions_adddup2 onto descriptor 1 and closes it after posix_spawn returns. That adds an open and a close in the parent per argument, and with MeasureProcessCPUTime that cost lands in the measured process. I'd rather have the child open its own stdout, which is what a shell redirect does. So I'll use posix_spawn_file_actions_addopen onto descriptor 1 with the same write, create and truncate flags and mode 0666. O_CLOEXEC is dropped because the opened descriptor is the child's stdout and has to survive the exec. The parent-side close also goes away. The error check stays as is, a nonzero posix_spawn result, a failed waitpid or a nonzero status, so a capture path that can't be opened should now show up as a spawn failure.

I'll also add a short comment saying why the child does the open, and raise Repetitions from 7 to 11 in the shared benchmark macro for steadier aggregates. The result to check is that the capture file still holds the tool's output after a run.